Every recordset open allocates a per-row flag for deleted rows, even though most recordsets never see a row deleted. For recordsets that are opened over and over, this costs memory and an allocation each time. Rows should take no deletion bookkeeping until one is actually found gone.

Today `plainRowNow` indexes `m_data.deleted` at the current position directly. That only works if the vector is always as long as `rowCount`, so it has to be filled on every load. I want `deleted` to stay empty until the first row is marked gone. `deletedCount` already counts marked rows, so a zero count can stand for "nothing deleted, vector possibly empty".

I'll add a small `isDeleted(row)` accessor that checks `deletedCount > 0` before indexing, and route `plainRowNow` through it. One guarded reader is better than scattering size checks. The rule has to hold everywhere: whatever marks a row gone must size the vector to `rowCount` before setting the bit, and rows added after that must grow it too. Every other direct read of `deleted` probably needs to move to the accessor, and the load path should stop pre-filling it.

Tests should open rows, walk them with no deletions and confirm they read as plain. Then they should delete one row and confirm that only that row is reported gone, including rows at the end of the set.